On the title screen, the menu appears at once, but its bar and logo still slide and fade in over it. A press during that time acts on the menu, so Play can open mode select before the screen has settled. Such a press should do nothing. Once the bar and logo stand, Play should work as usual.

Right now the window manager treats a window that is still in transition as taking the press without acting on it. When that window is not modal, the manager still passes the press to the shown windows behind it. That behaviour was added so a click on the title menu would not be lost while the bar and logo came in. The effect is that a press meant for the settling screen lands on the menu. I'll make a window on top that is coming in or going away, modal or not, keep the press from everything behind it. A window opened with no transition (SH_MOMENTAL) stands at once, so it must take input at once. A press it does not take should still go on to the windows behind.

The window manager test needs new rows for a bar moving in, a logo fading in and a window shown at once. Each row should pin whether the manager reports the press handled and whether the menu counted it. The title test should check two things. A Play press while `title` stands and `title_top` is still in transition opens nothing and leaves the title open. A second press after they settle opens `mode_select`.